When the edit box over the entry grid is hidden and she types a letter on a cell that cannot be edited, such as the description, the grid treats it as a search and jumps to another line. That is wrong. A printable character typed where no box opens should do nothing at all: open nothing and leave her on the line she is on.

In `GridEditor::opensOnKey`, the key is first sorted into Enter, F2 or a typed printable character without Ctrl, Alt or Meta. When the current cell is not editable, the function returns false, so the grid gets the key. For a typed letter, that falls through to the grid's own keyboard search, which moves the current row to a line whose text matches. The existing comment already says such a character should not become a search, but that only holds for the numeric-column branch, which returns true. The non-editable branch does not follow it.

The fix is to return `typed` instead of false for a non-editable cell. A typed character is swallowed, while Enter and F2 still return false and reach the grid as before. I do not want to swallow every key there, because navigation and Enter handling have to keep working on non-editable cells. In the test, the description case should expect the key consumed and the row unchanged. The test also needs a second line whose description a search would match, so that a move would show up.